The mail and message composers each carry their own copy of the same machinery. Both build the compose sheet and root view controller, wire Cancel and Send bar buttons, hop content refreshes onto the main thread, keep a lock, a finished flag and a record slot, and hold a process-wide "can send" switch plus a records store. Bugs fixed in one drift from the other. The goal is one shared base holding that behaviour, with the two composers keeping only what actually differs.

Today both headers derive straight from ui::NavigationController, and each declares the same private state: m_lock, m_root, m_sheet, m_record (a generation/index pair), m_finished with its isFinished accessor, and the contentChanged/refreshSheet pair. In the sources, create() builds the Cancel and Send buttons with weak captures that call finishWithResult. The constructor makes the sheet from the main screen's application frame. contentChanged posts refreshSheet to the main thread when called off it. Each file also keeps its own Records struct and an atomic s_can_send. Only the result enum values, the composed struct, the delegate, how the sheet is filled and the message composer's "New Message" title differ.

I'll move the common part into a ComposeViewController base in its own header, and make records a template, ComposeRecords<T>, that also owns canSend. The alternative of a free helper that sets up buttons would still leave the duplicated members and the main-thread hop. The base instead exposes cancelTapped, sendTapped and refreshSheet as virtual hooks. Each composer overrides the tap hooks to call its own finishWithResult with Cancelled or Sent, and create() calls setUpSheet(). m_root must stay reachable from the subclass, since the message composer still sets the "New Message" title before setUpSheet. isFinished moves up to the base, so callers keep the same name. viewWillAppear still calls NavigationController::viewWillAppear, so that class must remain an ancestor. Tests should pin down that Cancel and Send still finish with the right result and reach the delegate once. They should also check that a second finishWithResult returns false and that canSend toggles independently for mail and messages.